The station namespace has grown into a catch-all. Besides the station itself, it holds the panel rules, panel values, damaged-value records, element record views and send-configuration hooks, all of which belong to provisioning an element. That makes the boundaries hard to follow. The properties panel and its tests should take these pieces from a separate provisioning home. Their behaviour, including how damaged values are marked and what the panel reads back, must stay exactly as it is.

Right now the properties panel includes station/panelrules.h and refers to station::DamagedValue and station::PanelValues in showDamaged, readValues and its members. showDamaged clears the marks left by the previously loaded element's damaged values. It then stores the new list and marks each control, treating att specially when attStoredAgain is set. readValues fills a PanelValues from the controls. None of that logic needs to change. Only the namespace and include paths of the types it uses move to provisioning. The panel still uses station::Station, so I keep station/station.h and the existing using-directive, and add a using for provisioning beside it. I qualify the DamagedValue and PanelValues spellings explicitly so they cannot be confused with anything left in station.

The header has to follow the same way: the ElementRecordView and PanelValues includes, loadRecord, damagedValues, m_damaged and m_loadedValues. The close-guard test uses PanelValues and SendConfigurationHooks, and the panel test uses PanelValues, so both need updating. The panel test also names kPingIdleColour and kInvalidFieldColour without a prefix. It probably picked those up through the station using-directive, so I qualify them with diagnostics and widgets and include diagnostics/pinglook.h. Other users of the moved headers still need a look. The existing tests should simply keep passing. readValues returning the loaded MAC, role and name, and the invalid colour staying at 255,128,128, pin down that nothing changed in behaviour.